Several things in the character editor misbehave.

- Picking on an alterer's page cannot be undone properly, and the grid there highlights the wrong entry.
- Undoing, picking or changing category while a random figure is being built lets the run carry on over the user's action.
- Pressing random twice within the same second can produce the same figure again.
- A press that lands on a button overlapping the figure starts dragging the layer.
- A drag whose mouse release happens in another window, or that loses the window focus, never ends.

All of these should behave as the user expects.

Today `UndoStack::Push` only snapshots the current layer's selection. `SyncEditScreen` sets the grid to `CurrentCategory()->SelectedListIndex()`. For an alterer page that is wrong twice over. The pick changes the alterer's `AlterChoices` for the layer being edited, which undo never records. And the grid index should reflect that alter choice, not the alterer's own selected item. I want a helper that returns the entry to highlight for a shown category: the plain `SelectedListIndex()` for ordinary layers. For alterers it scans `AlterChoices` for the edited layer's index, defaulting to 0, and shifts by one when the alterer is not `Removable`. The edit screen uses the same helper in `ShowCategory` and `SyncItemSelection`. `SyncEditScreen` then takes the category whose page is shown.

For undo, I'd add a `Push` overload taking the picked category. For a non-alterer it falls back to the existing `Push`. For an alterer it stores the alterer's index and a copy of `AlterChoices`. `Undo` looks the alterer up. If it exists and the choice list still has the same length, `Undo` marks each target whose pair differs for rebuild, restores the list and flags the figure dirty. For ordinary snapshots the stored alterer index probably resolves to no category, so the grid sync falls back to the current category. The alternative, snapshotting every alterer's choices on every push, is heavier and muddles the ordinary path.

The random figure runs stepwise with a `randomCursor`. While it runs, a user undo, pick or category change races with it. Undo could pop the run's own snapshot while the next step re-applies changes. So `Push`, `Undo`, `Clear` and `StartRandomFigure` all end a running figure first. Ending means the cursor goes back to -1, exclusions are cleared and the run is marked done. A second random press therefore keeps the first run's undo step and starts from its result. Separately, `StartRandomFigure` reseeds `std::srand` from Unix seconds on every press when no injected source is set. Two presses in one second then replay the same rolls, so I seed once and remember it.

Dragging starts on any `SDL_MOUSEBUTTONDOWN`, even when a widget consumed it. Buttons in the middle column overlap the figure's rectangle. `HandleInput` should learn whether a widget took the event and, if so, clear `dragging` instead of beginning a drag. A drag also only ends on button-up. If that is delivered elsewhere, the layer follows the pointer indefinitely. Two cases end it: a motion event whose `state` has no button held, and `SDL_WINDOWEVENT_FOCUS_LOST`. The caller of `HandleInput` must pass the new flag. A small `Dragging()` accessor helps that caller and the tests.

On the screen side, `OnListBox` must call the new `Push` with the category. `SyncCategoryButtons` should base the colour and hide buttons on the layer being edited. An alterer's page leaves that layer unchanged, so the alterer's own flags are the wrong ones to read.

Tests should pin these cases:
- A drag where the release goes to another window (motion with no buttons) or the focus is lost. The offset stops at the pre-interruption value, and later motion moves nothing.
- A press on a widget over the figure starts no drag.
- Undo before or during a random run, a pick mid-run and a category change mid-run leave the expected number of undo steps.
- Confirming reset in the editor after a pick returns the layer and grid to the defaults, clears undo and hides the undo button.